In the files panel, turning "Show all" or "Show hidden" on or off in a large open folder is slow when the rows that come or go alternate with the rows that stay. The switch should reach the view as one change, whatever the pattern of the rows. The focused row, the scroll position and the open folders must not be disturbed. Separately, when the focused row disappears, the focus jumps to the row below or is lost entirely. Examples are a deleted or renamed file or folder, a folder that becomes hidden, or a file the filter now excludes. The focus should instead move to the nearest row above, so the next key press continues from there.

Today the filter proxy probably turns a switch of "Show all" or "Show hidden" into one insert or remove per run of adjacent rows. In a folder where databases and other files alternate, every other row is its own run, so the view handles thousands of small changes. It relays itself out each time and the event loop stalls. The work should not depend on how the rows alternate. A switch should reach the view as a single layoutAboutToBeChanged/layoutChanged pair, with no rowsInserted or rowsRemoved at all. The proxy side of that still needs a careful look. The benchmark gets a "Show all" run over 100,000 alternating files, compared against the same files in two blocks, to show the ratio stays near 1.

Once a switch is a layout change, the focus becomes my problem in a new way. Persistent indexes whose rows the filter drops simply become invalid. And when rows are removed, QTreeView and its selection model move the current index to the row below, or drop it if a folder above it goes. Neither outcome is what a user in an explorer-like tree expects. The row just above the one that vanished is the natural place to land.

I plan to note the focus before anything reacts, then restore it afterwards. TFilesFrame will connect to the filter model's rowsAboutToBeRemoved and layoutAboutToBeChanged before calling Tree->setModel, so its slots run ahead of the view's own handlers. NoteFocus records the chain from the current row up to the view's root, both as persistent indexes and as copies of each TFileEntry. The entries are needed because the persistent index of a vanished row is invalid, and I still need its name and kind. For a removal, I only note anything if the removed range contains the current row or one of its ancestors. If the view's root itself goes, there is nothing sensible to keep.

KeepFocus runs on rowsRemoved and layoutChanged. It finds the highest link in the chain that is gone, either invalid or no longer under its noted parent. That second check covers a row left under a folder the filter now hides, which can keep an index that leads nowhere. It then searches the surviving siblings of that link by binary search, since they keep the listing's order. That order needs a comparison matching the folder listing, so I will expose ListedBefore next to TFileEntry: folders first, then NameOrder::Compare.

The new focus is the last visible row before that position. If the sibling above is an expanded folder, that means its deepest last row; if there is no sibling above, it is the containing folder. Edge cases to cover:
- the whole folder of the focused file deleted
- a folder renamed so it sorts elsewhere
- a folder renamed to a hidden name
- a hidden folder under an expanded one, hidden by the switch
- a second hidden folder whose neighbour above also goes
- a file the "Show all" switch now excludes
- the first file of a folder deleted
- a burst of alternating deletions large enough to arrive as one change rather than per run

The tests should pin down two things. First, across repeated switches in a folder of 300 mixed and hidden files: zero insert/remove signals, exactly one layoutChanged, the expected row counts, the focus unchanged, and the folder still expanded. Second, for each disappearance case: where the focus lands, and that Key_Down then reaches the expected next row. That proves the view's current index is really in place, not just the reported path.